The turntable set-up test only saves a picture of each page to a fixed /tmp path and checks nothing. A clipped label or a widget that spills outside its parent would pass unnoticed. Each page should instead be checked for every text showing whole and every widget lying inside its parent, with the picture kept only as a side product.

Today the screenshots test in the turntable test walks the pages of tabWidget_2 and switches to test mode on Seite_3. For each page it grabs a fixed 991×581 rectangle and saves it under /tmp/ksr_<page>.png. The only assertion is that the save succeeds, so a layout regression passes silently. The other window tests are getting the same treatment through a shared FensterPruefung helper. Picture storage goes through BildAblegen and layout checks through VYK_FENSTER_PRUEFEN, so I use both here rather than write a local checker.

I rename the test to everyPageShowsItsTexts and run the check after each page switch, once the page is current. BildAblegen receives the whole widget and the name ksr_<objectName>, so the hard-coded rectangle and path go away. Whether this window has frames that run off its edge on purpose, like the wizard's, still needs a look. If it does, the exception variant fits better. Fonts matter too: other tests call Schriften::Einrichten before measuring, so I should check that this one measures at the program's fonts.